When a mouse profile holds a DPI value that the model's DPI table does not list, for example in a file edited by hand, the DPI report sends code 0 for that axis. The mouse takes that as a broken level. What is wanted instead is for such a value to be sent as the code of the closest DPI the table does list, taking the lower one on a tie. The header comment should describe this behaviour.

Today mouseDpiReport writes each level's X and Y bytes as low(dpiCodes.value(level.dpiX)) and low(dpiCodes.value(...dpiY)). QMap::value returns 0 for a missing key, so any value the table lacks goes to the mouse as 0. I'll put the lookup in a small helper that takes the table and a DPI value and returns one byte, then use it for both axes. Because the map is sorted, lowerBound gives the first key not below the DPI. On an exact match I use that key. If it is the first key, or the DPI is above every key, I clamp to the nearest end. Otherwise I compare distances to std::prev and take the lower key when they are equal, which needs <iterator>. I use lowerBound rather than walking every key, since the map's ordering already gives the two neighbours. An empty table still yields 0, because there is nothing to round to.

The tests should use a small table and pin down an exact hit, X and Y that differ, a value nearer the key below, a value nearer the key above, an exact midpoint going down, and values outside both ends of the table. The existing kMaxDpiLevels cap on nine levels stays as it is. A ten-level test is still worth having, to check that the report is closed correctly and that a disabled level is sent with selectStatus 0. The header comment needs rewording to match.